Older versions wrote the logon entry as this program's quoted path with no argument. That entry opens the window at every logon. Today it counts as Stale, the same as an entry for some other program file. A repeat task rearmed at start-up should quietly bring such an entry up to date. Entries that start anything else should be left for the user to decide.

Right now RegistryAutostart::state returns Current only when the user's Run value matches what add() writes, ignoring letter case. Anything else, or a missing value on either side, is Stale. A value holding just the quoted program path lands in the same bucket as a copy installed elsewhere. Callers can't tell the harmless "our own file, written the old way" case apart, so they can't rewrite it without asking. I want a separate state for it. The XDG backend needs the same treatment, and SetAutostart has to treat the new state like Missing and Stale.

For the registry, I'll rebuild the old form from RunValueFor's data: keep everything up to and including the last quote, then compare it with sameText. A missing value or missing data stays Stale, and so do the former keys. Tests should check three things: a bare quoted path of this very file is Older, a different path is Stale, and this path with some other argument is Stale.